The switch selector and other combo boxes filled from field text are loaded with one bulk insertion. Each entry should instead be inserted on its own, the same way everywhere in the code, so every item goes through identical per-item insertion handling. The list order and the selection rules must stay the same.

Today FillSwitchList clears the combo box and builds a QStringList reserved for kSwitchCount + 1 entries. It appends every switch name, converted with fieldtext::FromImageText from cfg::SwitchName(Image(), sw), then the rules::kNotUsedItem text, and hands the whole list to addItems. The fieldtext::AddItems helper does the same thing through ToStringList, and its comment describes it as one insertion. I want each entry to go in through addItem in the same order, so both places change together. The helper's comment no longer holds and goes. ToStringList probably still has other callers, so I need to check before touching it.

The selection logic after filling stays as it is. A stored value equal to cfg::kSwitchNotUsed selects kNotUsedItem, a value below kSwitchCount selects that index, and anything else gives -1, which leaves the stored code unchanged. A test should pin down the item count of kSwitchCount + 1, the order with the "not used" entry last, and that index mapping, including the out-of-range case.